While a reply to a forum post is being sent, the send button in WritingDetail just goes grey. Other request buttons in the app do the same, so a user cannot tell a pending request from a button that is simply unavailable. The send button should show a clear waiting state while the request runs. It should return to normal when the reply arrives or the request fails. It should also match how other in-flight buttons behave.

Right now sendReply calls setEnabled(false) on m_inputBar->sendBtn() before posting. Both the success and error callbacks turn it back on. That blocks double sends, but a disabled button looks like nothing is happening. The same pattern is copied across many controllers: the collect star, the insurance submit, comment, withdrawal, new post and others. ButtonHold also keeps its own held property for this. I'd rather fix it in one place than patch each screen's look. The plan is a shared WaitingControl with wait, stop and isWaiting. I'll point ButtonHold at it and swap every bare enable/disable pair for it.

In WritingDetail the change is small. I include the header, call wait before the post and call stop in both callbacks, and keep the existing reload-or-refuse flow after stop. stop should accept a null pointer, because ButtonHold hands it a QPointer that may have gone dead. A test should check that the button is waiting and can't be clicked during the request. It should also check that it comes back both after a refused reply and after an HttpError, with the text returned to the bar.